The start-up cover window is only a bare skeleton. Its labels and buttons are stacked with no styling. "搜索文档下载" and "退出软件" do nothing when clicked. No update check is ever started. Closing the cover only closes that one window and leaves the program running.

The cover should look like a proper splash: a large title, the version line, two side-by-side buttons and a wrapped notice, centred on screen. The search button should open the search window. Exiting should clear the cache quietly and end the program. The slower start-up work and the delayed update check should run only after the cover is visible, so start-up does not feel frozen.

Right now the `fCover` constructor sets the title, puts `Label2` (holding `versionLabelText()`) and the two buttons into a single vertical layout, adds the notice and a hidden `LabelLatest`, and creates a single-shot `Timer1`. `Timer1` has no interval and no timeout handler, and nothing starts it. Neither button is connected. `closeEvent` just accepts, so closing the cover does nothing more than hide it. There is also no start-up entry point, so the work that should happen while the cover is visible has nowhere to live.

For the look, I'm adding a `Label1` that carries `programTitle()` in a bold font enlarged 2.2 times. The buttons go into a horizontal row with stretch on both sides, a minimum size of 150 by 40 and `Command1` as the default button. The notice wraps, is centred and turns reddish. The window title and version text move into a new `Form_Load`, which then sizes the window: its natural size, but at least 460 pixels wide and fixed after that. It centres the window on the available geometry of its screen and shows it.

`Form_Load` must not block before the cover is painted. It therefore queues `slowStartupSteps` with a zero-delay single shot. That step composes `OsDescription`, sets IE10 browser emulation (ignoring any failure, on purpose), reads `MaxFileSizeMB`, starts `Timer1`, and sets `m_startupDone`. I could call these steps straight from the constructor, but the cover would then appear late, which defeats its purpose. `Timer1` gets its interval from `timings().coverUpdateDelay` and calls the update check when it fires.

I don't want the cover to depend on the update checker or the cache code directly. Both are supplied as static `std::function` hooks: `updateCheckHook`, `clearCacheHook` and `endProcessHook`. An empty hook is simply skipped. `endProcessHook` defaults to `QApplication::quit`, which lets a test swap it out instead of tearing down the app. Whichever subsystems own the update check and cache clearing probably need to register their hooks at start-up; that still needs a look.

Clicking `Command1` hides the cover and asks `windows::search()` for the search window, which loads it if needed. The window is then shown, raised and activated. `Command3` is connected to `close()`, so the exit button and the title-bar close follow one path. In `closeEvent`, an `m_exiting` flag makes any re-entry just accept. On the first close it hides the window before running the cache hook, so the user isn't left looking at a frozen window. It then accepts the event and runs the end-process hook. The flag matters because quitting, or the hook itself, could lead to another close reaching the cover, and that must not clear the cache twice. One consequence: once `m_exiting` is set, the cover can't be reused. Any later "show the cover again" logic, such as `coverBackIfLastMainWindow`, relies on the cover not having been closed; that's fine because closing the cover ends the program.

Tests should pin down these behaviours. `Form_Load` shows the window with the expected title and version text, and `startupDone()` is false until the event loop runs and true after it. `Timer1` is single-shot with the configured interval and calls a stub update hook with the cover. Clicking `Command1` hides the cover and shows the search window. A close with stubbed hooks calls the cache hook and then the end hook exactly once, and a second close does not call them again. Empty hooks don't crash.